When a terminal sends its request pieces back to back, the request buffer toward the DUZed thread can be full for a moment, and the session then refuses the request straight away with an error answer. That is a spurious failure, because the reader would have made room very soon. Such a request should wait briefly for room and be refused only if none appears.

Today ForkPut tries pipeRW2.WriteBlock once. If the block is no larger than 0x7FFF and the write fails, or if the block is too large, iRes stays negative. It logs that the request does not fit and sends the refusal to the terminal. pipeRW2 only frees space after the DUZed thread has read every block in it, and that thread reads one block per millisecond. So a burst from the terminal can hit a full buffer that would clear within milliseconds. I will retry the write in a loop with a 1 ms sleep against a monotonic deadline, and add a wait-bound constant of 500 ms. Retrying keeps the existing refusal path: if no room comes before the deadline, the same error answer goes out. The size check stays in place, so oversized blocks are still refused at once. I could block indefinitely, but that risks hanging the session if the reader is dead. A bound keeps the failure mode visible.

I also drop the cast to short on the size argument. I should check that WriteBlock's signature accepts the plain size. A test should fill pipeRW2 completely, start a reader only after the request has gone through the link, and then expect the request to arrive as the last block, with no "70" refusal sent to the terminal. The existing test for an oversized request still has to pass.